The "Use Largest Possible Window" preference does nothing for the editing dialog. Its preview is measured once, and the largest preview is set to the same rectangle as the smallest, so turning the preference on never gives a bigger preview. With the preference on, the dialog should fill the screen's usable work area, leaving out any task bar, but never shrink below its own size. The preview should take all the extra room while the other controls stay anchored to their nearer edges. This should work on a real display and also in the headless, display-less runs.

Right now `GetMinMaxPrevInitProc` reads the preview item's rectangle, insets it, and writes it into both `rects->min` and `rects->max`. It then returns cancelled so the dialog closes before it is shown. `MeasureFromTemplate`, the display-less path, does the same from the template's laid-out pixels. The largest preview is therefore always the smallest one, and `gPrefs->useLargestWindow` is never consulted. Three pieces are missing. I need a way to ask the screen for its work area. I need a way to resize an open dialog and re-lay its items out for the new size. And I need the same sized layout for a bare template, so the headless path gets the same answer.

For the work area I will ask the binding, as the code already does for the screen rectangle. The headless binding should report the screen less a task bar: 0,0 to 984,1280 on its 1280 x 1024 screen. Tests need to set a different area, or none at all, and then reset it. A missing or empty area returns -2 and leaves the caller's rectangle alone. A null output pointer returns -1. When there is no work area, the measuring code keeps the smallest preview and only logs, so the dialog can still run.

For the relayout I will reuse the template layout instead of moving live controls around. Each sized layout starts from the template again, so asking for the template's own size gives the plain layout back and repeated resizes do not drift. One item, the preview, grows by the full change in width and height. Every other item keeps to the side of the client area its centre is nearer to. An item exactly in the middle stays put, and one beyond the right edge moves right. Scaling everything proportionally would be the obvious other choice, but it would stretch buttons and check boxes, and the preview would not get all the room. The template test should pin these cases with base units that make dialog units equal to pixels.

There are several edge cases. A target smaller than the template, an item id the dialog lacks, or a null window must be refused with -1 before anything changes, so the client area stays at its previous size. If the work area is smaller than the window, the "largest" preview would fall below the smallest. The budget loop only shrinks towards the smallest, so I take the larger of the two sizes in each direction. The target's bottom-right corner must also fit in int16 coordinates, so anything past 32767 is a problem and is refused rather than wrapped.

In `MeasureLargest` I will read the work area and the dialog's outer bounds, compute the size, place the window at the work area's top-left corner, relayout with the preview item, and re-read the preview rectangle into `max`. `MeasureFromTemplate` needs the matching sized template layout, driven by the headless work area.

On the tests: the headless controls test relayouts a 300 x 195 dialog to a 400 x 255 client area. It checks the bounds and the client rect, that the user item grows, that OK moves both ways, that the edit field moves only right and that the check box stays. It also checks the three refusals and that the closed window reports 400 x 255. A second test covers the work area, both the default and an override, plus the -2 and -1 cases and the reset. The FLTK smoke test grows the real editing window from its init proc. It confirms that the preview gained exactly what the client area gained, that it kept that size once shown, and that the outline is drawn along the new bottom edge.